A document with many large images holds every image's raw pixels in memory until it is saved. Saving then compresses all of them at once, and it starts a fresh set of threads on every save. Memory should stay low while a report is being built. Images should be compressed in the background as they are added, and their raw bytes released. Saving should only finish off whatever work is still pending. Large content streams should still be compressed in parallel at save time. Errors from background compression must surface when saving, and discarding a document must never leave work that refers to freed objects.

Right now `compressAhead` runs inside `SaveToStream`. It collects every Flate stream in the xref and totals their sizes. If that total is at least 1 MiB and at least two threads are available (the minimum of 4, the hardware count and the number of streams), it spawns that many `std::thread`s. Each one pulls indices from an atomic counter and calls `PrepareData`, keeps any exception in its own slot, and the threads are joined before the first error is rethrown. Until that moment every image added through `AddXObject` keeps its full uncompressed data. So peak memory grows with the raw size of all images, and all the deflate work piles up at the end.

I want a small pool that lives on `TPdfDoc` for the life of the document instead of threads per save. It needs a job queue, a condition variable for work and one for idle, a busy count, and a first-error slot that the next `Wait` rethrows. `Pool()` creates it lazily with min(4, hardware_concurrency) threads. If that is below two it returns null, and callers then do the work inline. Because `hardware_concurrency` may report 0, that case falls out naturally. `AddXObject` notes whether the image is Flate before handing it to the xref, then queues `PackData(flate)` on the added image. `PackData` compresses once, keeps only the compressed bytes and marks the stream packed. It touches nothing but the stream's own data, so it can run while the caller keeps adding pages and objects.

I thought about calling `PrepareData` per image and keeping the raw data. That doesn't free anything, and freeing memory is the point. I also thought about keeping the per-save threads and just starting them earlier. But an image arrives one at a time, so a persistent queue fits better.

The edge cases are mostly about lifetime and ordering. `SaveToStream` must `Wait` on an existing pool before it scans the xref. That way no image is still being packed while it is written, and any error from a background job comes out inside the existing try block. `compressAhead` now skips streams that are already packed, takes the pool as a parameter, and queues batches of 16 streams rather than one job per stream. Its lambdas capture the local vector by reference, which is fine only because it `Wait`s before returning. `FreeDoc` must reset the pool before the document's objects go, and it does so even when there is no document. The pool destructor sets stop, clears jobs that have not started, and joins the workers, so a job already running finishes before anything is freed. A worker that sees stop exits even with jobs left, which is intended here. The forward-declared pool type works with `unique_ptr` because `TPdfDoc`'s destructor is compiled where the pool class is complete. That is worth a quick check.

Alongside this, the stream code needs `PackData`, `IsPacked` and an `m_packed` guard in `PrepareData`. Writing a packed stream must use the kept compressed bytes. The compression itself moves to a per-thread libdeflate compressor at level 9 in place of zlib's `compress2`. The old test compared against `compress2` output, so it can no longer hold as written.

Tests should cover several things. After adding large images and saving, the image streams keep only compressed data and the file is still valid. Two saves of the same document produce the same bytes. Pages with more than a megabyte of content streams still get compressed on the workers at save. A failure while writing still leaves the document usable.